A synchronous read on a raw TCP session costs more system calls than it needs to. When no data is waiting yet, which is the usual case right after a query is written, the read tries the socket, then waits for it, then tries it again. Every traced call also formats a log line even when no log is running. For instruments that are driven with many short query/response round trips, this overhead adds up. Synchronous reads should wait for their data at a cost of about one call, and logging should cost nothing unless a log is actually running.

Today the socket that Connect hands back is left in whatever mode it had after the connect. TCPRead relies on each receive not blocking. The read loop calls recv with no flags. On EAGAIN it returns kWouldBlock for a no-wait read, and otherwise it polls for POLLIN for what is left of the time-out and loops. A synchronous query therefore pays for a failed recv, a poll and a second recv on almost every read. Separately, Log fetches the bus and goes on to format its arguments whenever a bus exists, whether or not anyone is logging.

The logging fix is small. Log should return straight away unless the bus reports a running log, so that no line is built for nothing.

For reads, I make the connected socket blocking by clearing O_NONBLOCK once the connection succeeds. A synchronous read can then wait inside recv itself, with the session's time-out set as SO_RCVTIMEO. A read qualifies only when there is no stop flag, it is not a no-wait read, and its limit is not 0. That first receive is the only blocking one. If it returns EAGAIN or EWOULDBLOCK, the whole time-out has passed and the read reports kVisaErrTimeout. Every other receive uses MSG_DONTWAIT and keeps the existing poll for the remaining time. That path covers the later passes after partial data, abortable reads that must keep checking stop, and no-wait reads.

I considered two other approaches. Polling first and then receiving still costs two calls. Toggling O_NONBLOCK around each read costs fcntl calls on every read. Per-call flags on a blocking socket cost nothing extra. Because of that choice, every call site that must not block has to say so, and TCPWrite's send gains MSG_DONTWAIT. The socket module also needs a look for any other recv or send on these descriptors that assumed non-blocking behaviour.

Setting SO_RCVTIMEO on every read would bring back the extra call, so the session caches the value in recvTimeout. It starts at kVisaForever, which matches a fresh socket that has no receive time-out. The helper that sets it must map kVisaForever to a zero timeval, meaning wait forever. It must never be given 0 as a real time-out, because zero means forever to the kernel. That is why a limit of 0 stays on the non-blocking path. The milliseconds are split into seconds and microseconds. If setsockopt fails, the read falls back to the MSG_DONTWAIT-and-poll path rather than risk waiting on a socket whose time-out is wrong. A timeout result is reported only when the receive actually blocked, which I track by whether the call's flags were 0. A read that already holds some pending bytes but has neither a line end nor the full count still reaches the socket, and it can take the blocking first receive in the same way.

Tests should pin down several behaviours. A synchronous query answered promptly should return its line, with any bytes past the line end kept for the next read. A silent peer should give kVisaErrTimeout after roughly the session time-out. A peer that sends half a line and then stops should also time out within the original limit, not twice it. Changing the time-out between reads should take effect. A no-wait read with nothing waiting should return kWouldBlock at once. A read with a stop flag should still abort promptly. A write against a full send buffer should not block. A peer close should still give kVisaErrConnLost. With logging off, Log should produce nothing.